The firmware panel tests do not cover a printer being unplugged while the panel is open. Today the fake USB bus drops a device, but nothing in the test setup passes that removal on the way the running program does. So we cannot check that pulling the printer during the offer, or during the transfer, makes the panel forget the device and end cleanly, rather than leaving it to time out. The fixture should listen to the bus as the program does, and the tests should cover these unplug cases without affecting other tests.

The firmware panel fixture sets up the loopback cloud server, the fake USB bus, a desktop printer and the main menu. In SetUp it also tunes the panel timings. Nothing listens for connect and disconnect events on the bus. In the program, UsbMonitoringTool does that job: it hears device arrivals and removals and passes removals on to the USB monitor. Because the fixture never starts it, calling removeDevice on the backend probably reaches no one who tells the panel. That makes it impossible to test that a pulled printer clears the panel's usbObject or ends a transfer on the failure card straight away.

I want the real watcher running against the fake bus rather than a test-only path that calls deviceRemoved directly. That way the tests exercise the same route as a real unplug. The watcher is a shared singleton, and its Services hooks (productsArray, deviceModel, preparePrint) would otherwise reach into product lists and printer identification. That could create or rename devices behind the tests' backs. So in a new watchBus step I save the current services, then set productsArray to return an empty list, deviceModel to do nothing and preparePrint to do nothing. Then I call ListenUsbConnectEvent. The tests keep making the connected printer themselves. TearDown puts the saved services back so later tests see the singleton unchanged. One thing still needs a look: whether ListenUsbConnectEvent can safely be called once per test. If it subscribes again each time, repeated fixtures might stack listeners, so I should check it before relying on it.

Several tests repeat the same start of a desktop transfer: offer version 2.0.0 with an image, plug the printer, open the panel from the menu, wait for the confirmation card, click "firmwareUpdate", wait until SSSUPDATE is written, then switch the device to its boot loader. I fold that into startDesktopTransfer, which returns the view or nullptr if any step fails. Callers then only assert the result. PrinterThatNeverReturnsEndsOnTheFailureCard shrinks to this helper plus reading the printer back from MenuHelper's connectDevice.

The new tests should cover two things. First, a removal at an unrelated place, or a removal reported for a place nobody opened, leaves the printer connected and the panel's device open. Second, removing kPlace during the offer marks the printer disconnected and clears the view's usbObject while the panel stays on the confirmation card. It should also close the held record, and after that "Update" closes the panel with the restart alert. Pulling the loader mid-transfer should reach the failure card without waiting out the block answer time-out.